Some radios take longer than 300 ms to answer. The link resends the message anyway, the radio queues the copies, and it answers each of them. Those late answers then land while the next message is awaited and get taken as its answer. Today only Acks owed within one message are tracked, and that count is reset with every send. Frame answers to copies are not counted at all.

The link should adapt its resend wait to how slow the radio has proved, with a cap, so a fast radio is not slowed down. It should expect the answers still owed for earlier copies across messages, and resend nothing while they are still arriving. All of this should be forgotten when a new session opens the port.

Right now `Send` clears `owed_` and `quietTicks_`, and `Stop` and `Settled` clear `owed_`. Only `TakeAck` fills `owed_`, as `copies_ - 1`. So when a message went out twice, the second Ack can arrive after the next `Send` and be taken as that message's Ack. `Judge` only resets `silentTicks_`, so a frame sent twice leaves its second answer to be misjudged. `TakeAck` also restarts the resend while it waits for owed Acks, so more copies go out during the very backlog I am waiting on. Raising `kResendMs` would fix slow radios but slow every fast one, so I will learn the wait instead. `patience_` counts ticks and starts at 1. When an answer comes, `Answered` raises it to `ticksSinceFirst_ + 1`, never lowering it, and caps it at `kMostPatientTicks`.

`owed_` must outlive a message. `Answered` adds `copies_ - 1` to it for both Ack and frame answers. `Send`, `Stop` and `Settled` stop touching it. In its place I need `ackHeld_`, which marks that this message's own Ack has been taken. A first Ack is applied to `owed_` before it can count as an answer. A non-Ack byte while an Ack is awaited, or a finished chunk that `TakeFrame` rejects with nothing pending, goes to `OwedAnswerCame`, which reduces a positive `owed_`. A new `Begin` resets `owed_`, `patience_` and `unverified_`. `MainSession` calls it in `rbtnClick` and `wbtnClick`. The CLI jobs probably need the same call, which still needs a look. The tick handler has to advance `ticksSinceSend_` and `ticksSinceFirst_`, and resend only once `patience_` ticks pass with nothing owed still arriving.

The existing resend test should now show no resend on the first tick after a slow handshake and a resend on the second. A wider test should run every session against virtual radios that answer late, ignore input, split, corrupt or drop answers. Each run must finish within a bounded time, and on success the table or radio must hold exactly what was meant.